Today the card store's listeners learn only which keys a change touched. A listener that mirrors the register, such as the card list in the user-card window, cannot tell a newly added card from an edited one without keeping its own copy of the old keys. It also cannot stop listening: once registered, a listener lives as long as the store. Listeners should be told which touched keys are new, and they should be able to end their registration.

In this file, Commit and the journal replay in Open collect the touched keys through a local helper, KeysOf, before applying the change, and then pass those keys to Notify. ReplaceAll notifies with an empty key list, meaning the whole register changed. Finding out which keys are new means looking them up in m_map before ApplyTo runs. The base class is better placed to do that, so I let it build a CCardNotice through NoticeOf(change) and drop KeysOf from here. NoticeOf must be called before ApplyTo, just as KeysOf was, or every key would look like it already existed.

All three paths change the same way. The in-memory path (not attached) and the journaled path in Commit build the notice up front and pass it to Notify after applying. The replay loop in Open does the same for each record, so a listener registered before Open sees replayed additions as additions. ReplaceAll sends an empty notice, which keeps the "whole register replaced" meaning. Notify is no longer const in the base class, because unsubscribing can happen during notification. Calls from these non-const members are still fine.

Tests should check these things. Putting a new key reports it in both keys and added. Overwriting an existing key reports it only in keys. A removal lists the key with nothing added. ReplaceAll gives an empty notice. A model built on the notice should stay consistent under QAbstractItemModelTester through puts and removes. A listener that cancels itself while being notified needs a look in the base class.